The names of the data tables and columns are spelled out again and again as literal Chinese strings: in the class division, the spreadsheet import, the examinee table, and in the error messages each of them builds. Each place keeps its own copy, and some expose their own accessors for the same table name. One typo or rename can quietly break a job, and messages can drift away from the real names. I want one shared source for table and column names, used by every job and message. I also want the status-returning helpers marked so that a caller cannot drop their result.

Today the class division code has its own ClassDivision::tableName(), which returns "分班数据表". The spreadsheet import has divisionTable(), examineeTable() and roomTable(), which return the same sort of strings independently. Column names such as 性别, 原学校, 成绩 and 新分班 appear as QStringLiteral in the check for needed columns, in readPupils, and in the column lists of the import. The messages that users see repeat the names inside longer literals, for example "找不到分班数据表，请先导入新生分班数据。" and "分班数据表中没有字段“%1”". If someone renames a table in one place, the messages and the other jobs do not follow.

The root problem is that nothing owns these names. My plan is a small core header, core/tablenames.h, with a TableNames namespace (divisionData, examinees, rooms) and a ColumnNames namespace (sex, sourceSchool, score, newClass, school, className, and so on). Every job then refers to those. I prefer this to keeping ClassDivision::tableName() and having the import call it. That would make the import depend on the division job, and the examinee table would still hard-code "考生表". A neutral core header suits the new Workspace class, which pulls in every job anyway.

In the division code, hasTable, columns, the SELECT and the UPDATE switch to TableNames::divisionData. The list of needed columns and the hasSex/hasSchool checks use ColumnNames. The messages become format strings: "找不到%1，…", "%1中没有字段“%2”…", "%1中没有学生…". The cancellation and failure texts interpolate ColumnNames::newClass. The SQL still writes [成绩], [原学校] and [新分班] inline. I leave those alone for now, because they sit inside larger SQL fragments, and the CASE expression for sex depends on the exact spelling anyway.

The failure prefix is now built in one place and exposed as ClassDivision::failedMessage(). The window or tests can then recognise or reproduce it without copying the literal. For the same reason tableName() goes away from the public interface. deal() was a public helper that only exposed the cursor walk, so I drop it as well, along with the <vector> include in the header that only it needed. Any tests that call deal() or tableName() need a look and must move to the cursor behaviour through run(), or to TableNames.

While I am in these files I add [[nodiscard]] to failed, readPupils, write, writeTable, pupilTotal, checkSettings and run. Ignoring a Status from one of these would mean a silent failure. The maxClasses comment also needs rewording, so it explains the limit by what spreadsheets expect and not by the old type. I also rephrase the comment about NewQry2 being left on the last layer. The behaviour stays the same.

Edge cases: the messages must come out byte-for-byte identical to before, because users and maybe tests match on them. "%1中没有字段“%2”" with arg(divisionData, column) has to expand to exactly the old text, and the cancellation text must still read "分班已取消，新分班未作改动。". Tests should pin down those strings, the text of failedMessage(), and that the import still creates tables under the same names that the division and arrangement then find. A missing 性别 column with balanceSex set should still be refused with the MissingColumn kind.